Track bar and radio values sent to the camera are quietly cut down to their low byte. An out-of-range value then goes out as a different setting that looks valid. Values should no longer be wrapped silently, and the command-set tests should stop treating that wrapping as intended.

The command-set tests include TrackBarAndRadioValuesGoOutAsTheirLowByte. It builds cmd::WbMode from static_cast<std::uint8_t>(-1) and expects the hex to start with "212300FF". It builds cmd::SyncPhase from static_cast<std::uint16_t>(0x1020C) and expects "212701020C". So the test locks in that a value too large for its field is chopped and sent anyway. That is the behaviour I want to get rid of. With the handling of out-of-range values changing, probably in the builders or in the code that feeds them from the UI, this test describes a contract I no longer want. I am deleting it rather than rewriting it around the old casts.

The small Hex helper, which wraps camlink::BytesToHex over the first 15 bytes, is used only by that test, so it goes too. Otherwise an unused function would be left behind. EveryBuilderHasItsPayloadAndCount and the Load tests stay as they are. The new range handling still needs its own test where it is implemented. It should show that a value too large for its field is not sent as a truncated byte.